Opening a project that isn't usable gives poor feedback and loses work. A missing file, a folder, or a file too large to be a project comes back as "truncated" or "not ours", and the message doesn't name the file or give the system's reason. Worse, the open project is cleared before the new file has been checked at all, so a wrong pick throws away what was open. Projects also forget which sources and commanders were switched on. Opening should say plainly what went wrong and leave the current project alone unless the file really is ours. A saved project should bring back the sources and commanders that were on.

Right now `CProjectFile::Read` takes a path. It first tries `CConfigArchive::Load` on that path, and if that fails it falls back to `ReadLegacyFile`. That function asks `std::filesystem::file_size` for the size, reads the file, and checks the legacy magic and version. Every failure becomes a bare load code. A size lookup that fails, which covers a missing file, becomes `LOAD_TRUNCATED`. A file over the 64 MB cap becomes `LOAD_NOT_OURS`. Neither tells the user which file failed or why. The header also says Read fills "the cleared document". So the caller empties the open project before anything about the new file has been checked, and a stray file wipes the user's work.

The cause is that reading the file, checking its form and filling the document all happen in one call that starts with a path. I want to split this into three steps. First, a free function reads the bytes and turns system failures into a message that names the file. Second, `Parse` takes the bytes and checks only what can be checked without touching the document: either the XML is well-formed, or the binary mark and version are ours. It keeps whichever archive it built in a member. Third, `Fill` does the actual filling. The caller can then parse first and clear the document only after `Parse` returns `LOAD_OK`. I considered leaving `archive.Load(path)` in place and adding a pre-check, but that reads the file twice and still leaves the XML path outside the new error handling. Reading once into memory and handing the bytes to `LoadText` or to the legacy reader keeps a single source of truth. I'm using `stat` instead of `file_size` because it gives me errno for the message and `S_ISDIR` for the folder case.

There are some edge cases in the byte reader. If `stat` fails with ENOENT, the message should be "File not found: " plus the path. Any other errno should give the path and `strerror`. A folder gets its own message. For size, anything strictly greater than the 64 MB cap is refused and the message reports the size in MB. `QvReadFile` may not set errno, so I clear errno before the call and fall back to "cannot be read". Inside `Parse`, the XML attempt has to come first, because the bytes are then moved into the legacy reader. A bad magic stays `LOAD_NOT_OURS`, a version that can't be read stays `LOAD_TRUNCATED`, and any version other than 1 stays `LOAD_BAD_VERSION`. `Fill` with nothing parsed returns `LOAD_FAILED`. `FillFromLegacy` picks up right after the version, reading from the reader that `Parse` left behind.

For the switched-on state, the document is gaining an `m_switchedOn` set, and `DeleteContents` clears it. I'll write a `QuorvelSwitchedOn` section after the viewer flags. It holds one int per module whose navigator is a source or a commander and which has a view class. On save, the value comes from the set. On load, the document has just been cleared, so the value starts at 0, and a file without the section leaves nothing on. Only the XML form carries this state.

Other places need attention. The document's open path, probably `OnOpenDocument`, has to call the byte reader, then `Parse`, then clear, then `Fill`. It should show the reader's message when reading fails. It also probably needs to call `SwitchOnAgain` after a successful fill, and that still needs a look. The fuzzer can no longer drive `Read` through a temp file. It should move to in-memory parts, and whole-file opening moves to the unit tests.

The tests should pin down the following. Opening a missing file, a folder, or an oversized file gives the named message and leaves the open project untouched. So do garbage bytes, a wrong version, and a file truncated right after the magic, each with its load code. A save and reload round-trips the set of switched-on sources and commanders. A file without the section loads with none on.